The record-file layer reports failures through a per-thread "error in force" that each operation sets or clears as a side effect. Callers have to read it right after the call, a stale value can survive a successful step, and the record count signals failure with -1 while the reason sits somewhere else. I want every read, add, update, delete and count to hand back its own error, labelled with the file it concerns. That way nothing depends on hidden thread state, and a failed count is reported together with its cause instead of as a sentinel number.

Today the typed wrapper over a record file keeps two channels in sync. Each operation returns a FileError, but it also calls setLastError or clearLastError, and some paths lean on that state. prepareError() takes lastError() and labels it, so it depends on Database::prepare having just set the thread's error. records() returns -1 and leaves the reason in lastError(). Cursor::next clears the thread error after a row whenever it is not NoError. fail() stores duplicate-key errors with setLastError before returning them. The step codes are compared as bare 100 and 101 throughout.

The weak point is the prepare failure. An invalid Statement carries nothing, so the only way to learn why it failed is the global, and that error has to be read before anything else touches it. The same pattern shows up in the readers for the staff and punch records, which return lastError() after a failed prepare. The journal's preparer goes a different way and passes a FileError pointer out beside the statement. Both approaches are fragile: an out-parameter that someone has to remember to check, and state that any intervening call can overwrite.

I could keep the global and only tidy it up, or spread out-parameters everywhere, but the Statement already has an empty state, much like a cursor. If an invalid Statement carries the error that made it invalid, the reason travels with the object to whoever checks valid(). prepareError then takes the statement and labels st.error(), and nothing reads the thread error any more. I'll give Statement a constructor from a FileError plus an error() accessor. Database::prepare has to fill that in when preparation fails, and that code still needs a look. I'll also name the step codes SqliteRow and SqliteDone next to Statement so the magic numbers go away here and in the other readers. Marking Statement and Cursor [[nodiscard]] helps, since throwing one away silently discards a possible error. For the count, I'll return a Result<qint64> carrying either the number or the error, so -1 no longer has a meaning.

Some edge cases need care. A Cursor with no valid statement must still return its stored error when it has one and EndOfFile otherwise, and a finished cursor returns EndOfFile without touching any state. An update that changes no rows must still come back as ChangedElsewhere, labelled with the file. fail() must keep filling the duplicated key, first from the record and then from the driver text, just without storing it. A successful operation after a failed one now needs no clearing step at all, and that is the main point of the change.

Other code has to follow. Every remaining lastError() reader must switch to st.error(): the staff and punch readers, and the journal's preparer, which can now return Statement(error) instead of writing through a pointer. Any code that stepped a statement and then cleared the thread error can drop that call. stepError and labelled should stop setting the thread error as well, so their definitions need a look. I'm also declaring a statementError helper for "prepare failed, otherwise use the step's error". Callers of records() will need updating wherever they compare against -1.

Tests should check several things. A prepare failure on a damaged or mismatched file should return an error labelled with the file name even when other database calls happen in between. records() should yield an error and never -1 when the file is unreadable. An error from one operation must not show up in a later successful one. Duplicate-key adds should still report which key collided.